PostgreSQL failures from the table store should reach callers as a database error of the same kind as the project's other table-store errors. That way, anything that reports a table's failure gives the server's refusal, a lost connection or a missing database the same way. Today these errors arrive as plain runtime errors built from std::string. Their Ukrainian text has to survive the trip intact.

Today the connection code builds each PostgreSQL error message as a QString. In Fail, in the constructor when no connection is made, and in Execute when the server refuses a statement, it then converts the message with toStdString() before throwing pg::Error, because pg::Error is currently a std::runtime_error that takes a narrow string. Now pg::Error is to derive from db::Error and take a QString directly. It also keeps const char* and std::string constructors for other callers. So the natural step here is to drop the toStdString() calls and pass the QString straight through. That avoids a UTF-8 round trip through std::string, which could only lose or re-decode the Cyrillic text.

The message wording stays as it is, including the 200-character cut of the SQL. Other places that catch these errors need a look. Some now catch std::exception and read what(), so a test should check that what() on a thrown pg::Error still gives readable UTF-8 text with the server's message. It should also check that catching it as db::Error works.